A damaged or hostile workbook can take a long time to fail. Examples are a sheet that breaks only after a million rows, or a file crafted to inflate. Today that cost is paid again at every step of the tracking-list sequence and again at export, although the file has not changed. A read that fails slowly should cost that time once per version of the file. A read of a modified file must still get a fresh attempt.

The header already has a table cache keyed on file identity. A FileStamp from stamp_of is trusted only while it is unchanged, and writes made within settle_time are not reused because the timestamp granularity could hide a second write. Failures get no such memory, so each step that opens the workbook walks into the same expensive error. I want to remember failures with the same identity rule: the stamp taken before the read must match the one taken after, the file must have settled, and an entry applies only while the current stamp is equal. I keep this separate from WorkbookCache rather than storing failures as table entries, because a failure has an extent. The failure may be in the open itself, or in a sheet read up to some row count under particular ReadLimits.

A remembered failure answers a later read only when that read covers it. A failed open answers every open. A failed sheet read answers reads of the same sheet that ask for at least as many rows. In both cases the limits must be equal. A missing stamp means nothing is found. The store is small (eight entries), guarded by a mutex, and has a clear for tests. The header needs workbook.h for ReadLimits. Tests should pin down several things. A message is returned for a covering extent and not for fewer rows, another sheet, or different limits. A modified or unsettled file is not remembered. clear empties the store.